Tarvix's command-line handling still depends on Qt string types, even though the parsing is plain text work and the headless and configuration paths would be better off without Qt. The highest allowed TCP port is also written out by hand in three places: the check, the help text and the error message. Nothing keeps those three in step. Options should be read with standard C++ only, behaving exactly as they do now. The port range shown in `--help` and in the `--tcp-port` error should come from the same definition the check uses, so the three cannot drift apart.

Today the options table is described once, but reading it goes through Qt. `Names` turns an entry like "help,h" into a `QStringList` by splitting on commas and skipping empty parts. `ParsePort` converts a `QString` to UTF-8 bytes before calling `std::from_chars`. The small helper `Q` wraps each option name back into a `QString` so the scanner's `isSet` and `value` can look it up. Most string results are then converted back with `toStdString`. The scanner already works on a span of `std::string_view` arguments, so the Qt layer is only there because the scanner's interface speaks Qt.

I am moving the scanner to a std-only interface with `Parse`, `Arguments`, `IsSet` and `Value` that take plain names. It is now included from the config directory rather than from app. With that in place the Qt pieces here can go completely. `Names` returns views into the table entry. That holds up as long as the names outlive the parse, and they probably do, because `Options()` hands out a reference to a long-lived array. I could keep `QStringList` and convert at the boundary, but that keeps Qt in a path that does not need it and adds conversions in both directions. I drop the `QStringList` include along with it.

The new split has to match `Qt::SkipEmptyParts` exactly. I find each comma and push the piece before it only when the comma is not at position 0. When no comma remains, `find` returns npos and the whole non-empty remainder is taken. That covers the awkward cases. A leading comma, doubled commas and a trailing comma all produce no empty names, and an empty entry produces no names at all.

For the port, `ParsePort` now takes a `std::string_view` and runs `from_chars` over it directly. An empty string, a trailing non-digit, a leading sign or space, and a value too large for an unsigned all fail there. Zero and anything above the maximum fail the range check. The maximum should be a named constant next to the default port in the loader defaults, if it is not there already. The help line builds "1..N" with `Number`, and the error builds it with `std::to_string`. The check casts the constant to unsigned, because its declared type may be signed, so the comparison does not mix signedness.

Everything downstream keeps its shape. An unexpected positional argument is still reported through `UnexpectedArgumentText` with the first one. The `--progress` value is compared against the two allowed spellings. An empty `--config` value is still rejected with the same text. The usage printer builds "-h" or "--help" from the views exactly as before. I should confirm that `Value` returns something that initialises a `std::string` and that `UnexpectedArgumentText` accepts what `Arguments()` yields. Any other callers of the old scanner names elsewhere still need a look.

Tests should pin down the port bounds. "0" and one above the maximum are rejected, "1" and the maximum are accepted, and "", "80x" and "+80" are rejected. The error text should carry the range built from the constant. The help text should show the same range. Tests should also check that both long and short spellings of each option still resolve through the split names, and that a stray positional argument still yields the unexpected-argument error.